The benchmark tree generator only builds wide, shallow random trees, so it never exercises folders nested deeper than PATH_MAX allows as a single path. I want an option, reached with a `--deep` command-line flag, that builds a pathologically deep tree: nested chains of both maximum-length and one-character folder names, with an mp3 in each folder. The scanner's handling of very long paths and deep recursion can then be benchmarked and checked against exact expected counts.

Today MakeTree seeds an mt19937 from shape.seed and spreads shape.folders and shape.files randomly, so depth stays modest. Nothing builds paths longer than PATH_MAX. A scanner that joins full paths, or recurses once per level, would pass every existing bench tree. The new mode needs its own branch that returns before the random generator is touched. It should build two chains. One uses 255-character names, the longest a single component can usually be, so the full path grows past PATH_MAX in few levels. The other uses "d", which gives the most levels for a given path budget. I can't build these with full-path mkdir calls, because the path soon becomes too long. So I open the root as a directory fd, and at each level I mkdirat and openat relative to the fd of the level above, then close the old fd. Each level gets an "f.mp3" made with O_EXCL and truncated to 4096 bytes, so it is non-empty.

Counts are kept by hand: one folder, one file and one mp3 per level. The caller can then compare the scan against them exactly. Any failure throws with the root in the message rather than leaving a half-built tree unnoticed. TreeShape needs a deepChains field, and the option parser needs `--deep`, set to 2,000 levels. The default root name should become "tunelode-bench-deep" so it doesn't clash with the sized trees. A check should confirm the scanner's folder, file and mp3 totals equal the returned counts.